The menu test fixture loads every game resource pack into the test folder. The game's later parts then override chunks of the same part in the play test pack, so menu tests run against the wrong data. Only the game's parts 1 to 3 should be loaded, leaving the play test pack's own chunks in place.

In MenuFixture::SetUp, the fixture first clears out any file whose name starts with "RP1part". It then calls copyPack(VX_GAME_RSC), which probably copies the game's whole resource directory into the test folder. Later pack parts from the game then overwrite the play test pack's chunks that carry the same part number, and the menu tests read the game's data where they expect the test pack's. copyPack has no filter. So I skip it and walk VX_GAME_RSC myself with a directory_iterator. I keep only entries whose filename starts with "RP1part", "RP2part" or "RP3part", using the same rfind(prefix, 0) == 0 idiom the cleanup loop already uses.

For each file I keep, I read it in binary mode through an istreambuf_iterator and write it to "rsc/" plus the name via folder->write. That needs fstream and iterator includes. Anything that matches none of the three prefixes is skipped. I should check that "rsc/" is the destination copyPack uses, so the paths match. A test should confirm that a chunk the play test pack supplies survives SetUp and is not replaced by the game's version of the same part.